The conformance tests decide "data missing" on their own, each in a slightly different way, and they skip quietly whenever anything goes wrong. If the data folder is configured but unreadable or empty, the suites skip instead of failing, so a broken setup looks green. Missing data should cause a clear skip that names the folder it looked for. Data that is present but cannot be read or used should be a failure. The Starlark suite also runs every chunk twice just to print its totals. It should print the same summary from the one run it already does.

Today the Starlark suite's `root()` builds its path from the `VELMORA_CONFORMANCE_DIR` macro and returns an empty string when the macro is not defined. `load_chunks` gives up when that string is empty or the path does not exist. When that happens the suite holds one placeholder chunk named "absent", which skips with "conformance data not found". That message is the same whether nobody configured the data or the configured folder yields no test files. The decimal, xxhash, jmespath and rand tests each repeat their own mix of `#ifdef` guards, `std::filesystem::exists` checks and `if (!in) GTEST_SKIP()`. In all of them except jmespath, which checks only that the file exists, a file that exists but cannot be opened is reported as a skip.

I want one shared way to find a conformance folder and to skip when it is missing. Every suite can then call it first. After that call, anything that goes wrong is a real failure. In the Starlark suite, `root()` becomes a call to `velmora::conformance::path("starlark")`, and the empty-string check in `load_chunks` goes away. The placeholder chunk now runs `VELMORA_SKIP_WITHOUT_CONFORMANCE(root())` first. If control gets past that, the folder exists but produced no chunks, and the case should `FAIL()` and say so. I rename the placeholder to "no_data" and add a comment saying it skips and names the missing folder. The other suites get the same treatment: the skip check on their subfolder, then `ASSERT_TRUE(in)` or `ASSERT_NE(doc_, nullptr)` with "cannot read" and the path. For rand, the file path moves into a static `file()` so that `SetUpTestSuite` and `SetUp` use the same path.

The `ConformanceSummary.Counts` test calls `run_chunk` again for every chunk that is not skipped or a known failure. That doubles the interpreter work just to print a line. I could keep it and cache the outcomes, but the parameterised tests already see each result. So I add a `Tally` held in a function-local static, fill it from `TEST_P`, and print it from `TearDownTestSuite`. The summary then covers exactly the chunks that actually ran, so a filter or shard prints only its own part. The tally now also counts failures. The old "failing …" lines go, because each failing chunk already reports its file, index, line and detail through `EXPECT_TRUE`.

The counting order needs care. `total` goes up only for real chunks, never for the placeholder, and the printout is suppressed when `total` is zero. Skips from `skip_reason` and from `o.skip` are counted by reason before `GTEST_SKIP`. A chunk on the known-failures list adds to `known` whether or not it now passes, and its "now passes" `EXPECT_FALSE` still fires. Only chunks that are not known failures add to `passed` or `failed`. The skip messages drop their "skipped: " prefix, since gtest already labels them as skipped.

Separately, the `PrintTo` for YAML-like event cases writes raw bytes into the test output. I make it print bytes outside printable ASCII as `\xNN`, so that parameter names and failure messages stay plain text.

Tests should pin down three states for each suite. With no data folder, there is one skip that names the path. With a folder present but empty or unreadable, there is a failure that names the path. With the data present, the Starlark summary line has totals where pass, fail, known and skipped add up to the total. Whether the shared macro handles an unset macro and a missing folder the same way is still worth a look in its header.